The numeric validation test that checks behaviour under a comma-decimal process locale does its own locale handling inline. It saves LC_ALL, sets it to de_DE.UTF-8, calls setlocale, and restores everything by hand. Other suites, such as expression evaluation and number text, need the same "run this under a comma-decimal locale, skip if none is installed" behaviour. That setup should live in one shared place so every suite checks locale independence the same way.

Today IgnoresACommaDecimalProcessLocale in the validator test saves the previous LC_ALL environment value. It sets LC_ALL to de_DE.UTF-8, calls setlocale(LC_ALL, ""), and decides whether the locale took effect by comparing localeconv()->decimal_point with ",". It runs the cases only if that check passes. Afterwards it resets to "C", restores or unsets the variable, and skips if no comma locale was found. This works, but it is tied to one locale name and needs several C headers. Copying it into the evaluation and number-text tests would triplicate fragile restore logic.

I'll move this into a shared locale_guard support header. It offers a callback helper, underCommaDecimalLocale, that runs a lambda under a comma-decimal locale and returns whether it actually ran. It also offers a ScopedLocale RAII type with candidate lists for callers who prefer a scope. The validator test collects results inside the lambda and asserts outside it, so the EXPECTs report after the locale is restored, as before. If ran is false it skips, and the skip message no longer names de_DE, since the helper may try several candidates. Once the inline code goes, the clocale, cstdlib and cstring includes are no longer needed here. The test still has to pin down that every numeric case validates identically under the comma locale. The restore path belongs inside the helper, so leaking locale state into later tests is the helper's concern now.